The local server can be worn down or confused by one bad peer. Idle connections pile up, one per thread. A peer may announce a huge frame and make the server reserve memory for it. A peer that never reads its replies can stall the others. Junk sent after a valid activation needs to stay confined to that peer. Objects created as IUnknown must be reachable through QueryInterface. A new server must cope with an old one still holding the endpoint. Module paths containing quotes or percent signs must register correctly. Honest clients must keep being served throughout.

Today the server side trusts its peers. The worker pool queues every task and starts a thread only when the queue outgrows the idle workers. It has no answer for a failed thread creation. A reply that cannot be sent is ignored, so a peer that stops reading just leaves sends failing or blocking while its calls keep coming. A connection's object is a typed interface pointer only, so creation as IUnknown has nowhere to live until a later QueryInterface. The runtime side is getting a cap on connections, a per-connection limit on calls in flight, an activation deadline, frame size limits and read deadlines on the socket. This suite has to hold the real test server to those promises.

I want each case driven through the real started server, from raw sockets where a client would be too polite. For that I need a few small helpers. One is a peer that sends a bare activation frame and checks the reply. Another waits for the server to close the connection. It drains any replies still queued and treats only a read timeout as "still open", so it depends on RecebeQuadro now reporting ERROR_TIMEOUT apart from a disconnect. A third waits with poll on POLLRDHUP without reading, to show the server hung up on its own. Beside these go a resident-memory reader from /proc and an honest client that creates an object and calls KeepAlive. Almost every test ends with that honest client, because "the others keep going" is the real claim.

For the idle flood I open more connections than kZelLocalMaxConexoes. I check the server's thread count stays near the cap, with some slack for its own threads. I also check an object created earlier still answers and every idle socket gets closed with nothing sent. The idle peers must stay open while the honest client is served, so this test slows the server clock tenfold via ZEL_ESCALA_TEMPO. TearDown then has to restore the variable, or the next test inherits the slow clock.

For memory, eight activated peers each announce a frame of kZelLocalMaxQuadro bytes and send a thousand. Resident memory may grow by no more than a bound far below eight full frames. A peer not yet activated announcing more than kZelLocalTamanhoAtivacao must simply be dropped. For the non-reading peer I send LeIEHeader calls with large replies and a short send deadline until sending stops. That count must exceed kZelLocalMaxChamadasPorConexao, which proves back-pressure rather than an immediate cut. Then the peer should see a hang-up. Since its object must be released too, the idle server has to exit with code 0.

Junk after activation, and a call on an IUnknown-created object before any interface is bound, should each close only that peer. A separate test covers the proxy side of IUnknown creation. QueryInterface for IUnknown returns the same pointer. An unrelated interface gives E_NOINTERFACE and a null output. Asking twice for IZelDF_IEx works, and the object outlives the IUnknown release while a proxy holds it.

The endpoint tests simulate an old server by holding the ".servidor" lock file. If the lock is released once the new server appears, creation succeeds, and that server runs on the real clock, so I kill it rather than wait. If the lock is never released, creation fails with CO_E_SERVER_EXEC_FAILURE after exactly two starts, both exiting CO_E_SERVER_STOPPING. The last test copies the server into a directory whose name has an apostrophe, percent, braces and quotes. It registers from there and checks LocalServer32 holds the exact path and that activation works.